Recovery's memory use grows with the length of the log, partly because every PageImage note ever written is kept to judge stored page images. Memory should instead follow the database's size and its open work, while stored images are still judged soundly.

Today the header says check_stored_page calls an image Trusted when any PageImage record names its page, page LSN and CRC-32C. Honouring that literally means holding every such note the log has ever carried, because any older one might match what is on disk. Since the log is never shortened, that set only grows. I want the analysis pass to keep a single entry per page, so only the page's latest PageImage note survives. Trust then narrows: an image is Trusted only when that latest note names its page LSN and CRC. The Absent and Untrusted rules stay as they are.

The edge case is a page whose newest write was noted but never reached disk. The file still holds an earlier, intact image that matches an older note. Under the new rule that image is Untrusted and rebuilt from an empty page. That is slower but still correct, because the log holds the page's whole history. The opposite choice would be an unbounded map, which is the cost I am removing. The file header needs rewording in both places it states the trust rule. The recovery code probably needs a look so that a newer note replaces an older one per page. A test should pin down that an older-note match comes back Untrusted and the rebuilt page is still correct.